The print preview opens at its default size, which is small. The page inside it is too small to read. The preview should open much larger, covering most of the main window, with the page scaled to the preview's width. The toolbar should show the width-fit mode as the active choice.

Today `Desk::PreviewAsked` builds a `QPrintPreviewDialog`, sets its title, and wires `paintRequested` to `pages.Print`. Then it calls `exec()` directly. The dialog keeps its default size and zoom, so the page is unreadable. I want the dialog sized from `FWindow.size()` scaled by 0.9 so it fills most of the window, and the zoom set to fit width before `exec()`.

Calling `fitToWidth()` on the inner `QPrintPreviewWidget` would set the zoom. But the dialog's own fit-width toolbar button would not show as checked. So I look the button's action up by its object name, probably "fitWidthAction", and trigger it. That name is an internal Qt detail that may change. If the lookup fails, I fall back to finding the preview widget with `findChild` and calling `fitToWidth()` on it, which still gives the right zoom. I need the `QPrintPreviewWidget` include for that. A manual check should confirm the size, the readable page, and the checked button.